The request parser accepts XML bodies of any shape as long as no element repeats an attribute name. Checking that compares attributes pairwise, so the work grows with the square of the attribute count, and it recurses into nested elements, so a deeply nested body consumes stack. Velmora's requests are only a query holding fields that hold text, with no attributes. Anything outside that shape should be refused cheaply, with cost that stays bounded however the body is built.

Today `distinctAttributes` recurses through every child element. For each element it compares each attribute with every later one, and it rejects on a repeated name. Two costs follow. An element with many attributes costs quadratic time, and nesting depth becomes recursion depth. The protocol never uses attributes, so making lookup faster, for example with a set of names, would keep a check nobody needs. I'd rather replace it with `plainShape`, which checks that the document has the shape Velmora actually sends. It refuses any attribute outright, caps the total number of elements at `kMaxElements`, and caps each element's depth below the document at `kMaxDepth`. The walk has to be iterative. It goes first child, else next sibling, else climbs parents until one has a sibling, and stops on returning to `doc`.

The depth check climbs from each element to `doc`. That is only bounded because it gives up as soon as the count passes `kMaxDepth`, and elements beyond `kMaxElements` are refused before it runs. Only element nodes are counted or depth-checked. Text nodes are walked but limited only by the body size. The constants probably have to sit so that a field is the deepest allowed element, which keeps elements below a field out. `parseRequest` swaps the old call for the new one. The fragment parse and the later one-document-element check stay as they are. Tests should show that a plain query with fields still parses, and that any attribute is refused even when it is unique. They should also show that too many elements are refused, and that very deep nesting is refused without exhausting the stack.